The preferences file is checked before the framework reads it, but the check only looks at raw shape. An attribute value can hold escaped markup such as "&lt;a&gt;". The framework unescapes it on load, and the value then comes back as real markup when it saves. Such a file should be refused, as other malformed preferences files already are.

Today preferences_can_be_read passes the file through xml_shape::check against preferences_shape_limits. It requires that the shaped text keep the full length, since a zero would cut off what the parser sees, and that is_preferences_xml accepts it. All of that looks at the text as written. Escapes like &lt; or &#60; or &#x3C; inside an attribute leave the raw shape clean. Once unescaped, though, they give a '<' in the value. The framework parses each loaded value as XML again when it saves, with no check in between, so escaped tags or instructions turn into markup then. Since this instrument stores only numbers, I can refuse any value that could begin markup.

So once the existing checks pass, I parse the already-limited text with juce::parseXML. I then walk every element and its children to see whether any attribute value, after unescaping, contains '<'. Using the real parser handles every form of escape, where scanning the bytes myself could miss one. A failed parse is refused too. Recursion depth is bounded by the nesting limit the shape check already enforces. The test feeds a VALUE whose val mixes named, decimal and hex escapes of a tag and an instruction, and expects the design defaults.